Much of the QUIC endpoint and connection state is meant to be touched only on the endpoint's strand, but nothing checks this. A call from the wrong thread could go unnoticed. Debug builds should fail at once when strand-only state is reached off the strand, so threading mistakes show up early.

Today ConnCore is built with limits, ep, server and two timers on the strand executor. Nothing records which of its fields belong to the strand and which are guarded by mu. Many paths use conn, shim, phase or touched with no check at all: set_closed_locked, the TLS callbacks, receive and flush. I want a per-object checker named on_strand that wraps the endpoint's strand.running_in_this_thread(), so each strand-only entry point can assert. ConnCore gets one bound to ep, built after ep in the initializer list. Binding it to the stored pointer rather than the strand argument keeps it pointing at the endpoint's strand, which is probably the same executor.

One edge case is set_closed_locked. It can run from the application side under the lock, so asserting on every call would be wrong. Only a server connection that is still Handshaking has no application handle yet, so I assert only there, before shim is read for log_failed_handshake. The same assertions go into EndpointCore's handlers, posted lambdas, TLS hooks and make_path. open_on_strand gives StreamCore the connection's mutex. Tests should run the existing connect, handshake-failure and shutdown flows in a debug build with no assertions firing.